When a real (floating) value or a natural is used to index an array or text, or as a slice bound, the generated C++ passes it straight through as the index. A real past int's range is then undefined behaviour in C++. Such an index should behave as intval converts it: to the nearest int, or past every element when out of range. That way reads give nothing and writes fail predictably instead of doing whatever the compiler chooses.

Today intIndex handles only one case: a known, wide 64-bit integer index outside int's range. It clamps that index to int's maximum or minimum. Every other index goes through untouched, and that includes reals and naturals, so C++ does the implicit conversion itself. For a real past int's range that conversion is undefined. sliceOfName does not go through intIndex at all. It hands low and high straight to makeInterval, so slice bounds get none of this treatment.

I want to split intIndex into steps. Dictionaries and T_VAR containers keep their index unchanged. Next, any floating or T_NATURAL index is wrapped in intval, retyped as T_INTEGER and marked as computed. The existing clamp of a known wide literal stays for plain integers only. I prefer wrapping to folding a known real, because intval already defines the conversion and the runtime result then matches it. In sliceOfName I run both bounds through intIndex for the container's type before building the interval. Bounds that are absent still pass through intIndex, so their empty text probably needs a check, since hasLow and hasHigh still guard their use. Tests should cover these cases:
- an array read with a real index beyond int's range gives nothing;
- a natural index works;
- a slice with real bounds works;
- dictionary keys that are reals stay unconverted.